The range-for loop over the three C=2/C=3 swap pairs in the dictionary-swap test is laid out differently from how the project's formatter would lay it out. Bring it in line with that formatting so formatting checks pass and the diff noise stays low, without changing behaviour.

In DictionaryFileTest's swap test, the structured binding loop lists its initializer of three std::pair values one per line, aligned under the opening brace after the colon. That alignment probably comes from hand-editing rather than from the formatter. The pairs rotate "C=2" to a placeholder "C=#", "C=3" to "C=2", then the placeholder to "C=3", and each replacement is checked with ASSERT_NE against npos before swapped.replace uses the string_view length of from.

I only reflow the header. The braced list moves to its own continuation line after the colon. The first two pairs share a line and the third wraps, which is what a column-limited formatter does here. Nothing semantic changes. The order of the pairs matters for the three-step rotation and stays the same, and so do the loop body and its assertions. No test needs adjusting; the existing assertions still pin the behaviour.